Several places that hand a path to a system call each turn it into the locale's file name encoding in their own way. Some use a private helper, some spell out QFile::encodeName inline, and they differ slightly, using QStr in one place and QString::fromStdString in another. Every path that reaches open, stat, rename, unlink and the like should be converted one shared way. Then a change to the encoding rule lands everywhere at once, and no spot drifts.

This file has an anonymous-namespace helper named Native that builds the bytes with QFile::encodeName(QStr(path)). It uses that helper for unlink in Remove, rename in Rename, the directory open in SyncFolder, and stat in FileStampOf. The regular-file module, the writer watch and the registry save each do the same thing. The writer watch and the regular-file module each have their own copy of Native using QString::fromStdString. The registry save and tNetFolder::Changeable write QFile::encodeName out inline. The regular-file module already owns the most careful file handling, so I'll move its helper out of the anonymous namespace and declare it in its header as NativePath. Every caller then goes through that one function. I won't add a fresh utility header for a single function.

In this file I delete the local Native and call NativePath at the four system-call sites. The file probably needs the regular-file header included if it doesn't have it already. The writer watch swaps its QFile include for that header. It seems likely that QStr is QString::fromStdString under a shorter name, but I need to confirm that before counting the switch as behaviour-neutral. The empty-folder case in SyncFolder keeps mapping to ".". A test should round-trip a non-ASCII file name through Remove, Rename and FileStampOf under a UTF-8 locale, and check that each one finds the file on disk.